The quarter-turn navigation test only checks that ClientToVolume agrees with the library's own volume/projection conversion, and only at the centre of the view. That is circular: if the client-to-projection step puts the point in the wrong place, or the turn swaps or flips an axis, the test still passes. The centre is also symmetric, so such mistakes would not show there anyway. The test should check the mapping against values worked out from the geometry alone, at several off-centre points, so that a wrong axis, direction or scale makes it fail.

Right now the test puts an 8 x 6 x 4 volume in a plane turned 90 degrees about x, with slice 2, and zooms to fit a 100 x 100 view. It calls ClientToVolume at client (50, 50). It then feeds the returned proj back through VA_VolProjConversion and checks that vol.x and vol.y match what comes out. The only value it checks on its own terms is proj.z, against 2.49995. So proj.x and proj.y are never checked at all, vol.z is never checked, and the one point sits where mirrored or swapped axes give the same answer.

I want to work out the expected values by hand. The turned plane shows 8 x 4 slices: projection y runs along volume z, and slices run against volume y. In the square world of 100 that is 12.5 world units a voxel, and the image spans world y 25..75. Once zoomed to fit, client (px, py) is world (px, 75 - py). That gives projection (px/12.5, py/12.5) and volume (px/12.5, 6 - slicePosition, py/12.5), with slicePosition at 2.49995, just short of the slice's far face. I will put this reasoning in a comment. Then I will loop over off-centre points that break the symmetry: (50,25), (25,10), (90,40) and (5,45). Each one gets a SCOPED_TRACE so a failure names its point.

For tolerances, half a client pixel is 0.04 voxels, so the in-plane coordinates get 0.041. The slice-derived values, proj.z and vol.y, stay at 1e-9. The test no longer needs VA_VolProjConversion. The setup stays the same: volumeDocument, the rotation, the slice and ZoomAll. The test should pin down all six coordinates at every point.